When a message check or a send talks to the server, every download and upload blocks the window. It stops repainting, cannot be cancelled, and a second command could start meanwhile. Slow transfers should run behind a window-modal progress dialog with a working Cancel. Headless flows and tests must keep running transfers in place. For a message check, Cancel should take effect after the message in hand instead of cutting it off.

Today httpGet and FtpSession::perform call curl_easy_perform directly on the calling thread. Anything reached from the UI therefore freezes the window for the whole transfer, and a cancel flag only helps if something can set it while the transfer runs. I want one point in this networking file that every blocking transfer goes through. The window can then choose how it runs. A process-wide callback that takes the transfer closure fits: when none is installed, the transfer runs in place, so headless code and tests behave exactly as now. I keep it as a function-local static inside the anonymous namespace with a public setter, so nothing else has to change. FtpSession has its own member named perform, so its call must reach the namespace helper through the global scope.

The UI side installs the runner, which probably runs the work on a worker behind a QProgressDialog and points the cancel flag at it. The check stops passing cancel into individual fetches, so Cancel ends it between messages. A test should publish slow messages, click Cancel once the dialog is visible, check that the dialog is window-modal, and expect exactly one stored message.